When printing goes to a PDF file instead of a printer, the finished PDF ends up readable only by its owner, because it inherits the temporary file's permissions. It should be an ordinary file others can read, and replacing an existing file should keep that file's permissions.

FileOutput writes into a QTemporaryFile and, in commit(), hands its name to platform::replace_file to move it over path_. The temporary file is created open to its owner only, and nothing changes that before the rename. So the PDF the user picked keeps that owner-only mode, whether it is new or overwrites a file that had looser permissions. I set the permissions on the temporary file just before the replace, not after, so the file never appears at path_ with the wrong mode. I also avoid re-applying them on path_ afterwards, since that depends on where the replace landed.

Two cases matter. If path_ already exists, I copy its QFile::permissions so the replacement looks like the file it overwrites. Otherwise I use read and write for the owner and read for group and others, which is a normal new file. I am not consulting the umask here; probably acceptable for a printout. The printing test that saves a PDF without a printer should check that the result has ReadOther set.